Checking a file's content digest as it downloads can fail on its own, for example with "digest failed for <part>". This aborts a transfer whose bytes were fine. Feeding bytes to the check should never fail, so a transfer stops only on real write or receive problems.

Today `ContentValidator` holds a `std::unique_ptr<Md5>`, and its `update` returns the bool from `Md5::update`. Every caller carries a failure branch for it. `PartSink` sets the failure to "digest failed for " plus the part path and stops the write. The `DeltaFetch` feed lambda passes the bool into `assemble_delta`. The transfer engine test treats a false from `update` like a write failure. I want the validator to use the lane-based MD5 from `files/md5_lanes.hpp`, whose update cannot fail. Then `update` becomes void, and the forward declaration and the member type follow it. `restart()` still builds a new hasher and clears `finished_` and `digest_`, and `finish()` keeps giving the same digest when asked again.

Callers need to change with it. In `PartSink` I drop the failure branch and just call `update`. In `DeltaFetch` I keep the `DigestFeed` signature as it is and have the lambda return true after updating. Changing `assemble_delta`'s contract would be a wider change for no gain here. The test strategy moves `update` out of the WriteFailed condition. A test should confirm that bytes fed in several chunks give the expected digest. It should also confirm that `restart()` gives a clean digest.